The Windows-side export test program and its helper sources do not follow the project's formatting style. Many statements run past the column limit. The header includes are not in sorted order. The export and encode-case tables are laid out by hand in ways the formatter would not produce. As a result, running the formatter or a format check over the tree rewrites these files, which adds noise to every later change touching them. I want these sources brought in line with the formatter, with no change to what the tests do or report.

The program loads the DLL, binds every export by name and by ordinal, and checks what it sees under wine. It also writes files and pictures for the Linux side to compare. Its logic is fine. The problem is only the layout. Many calls overrun the column limit, for example the `Encode` switch, the `Check` calls in `EncodeAll`, `CheckBadInput`, `CheckOleFailure` and `CheckPrintExports`, the PBM/PGM header strings, and the cast of the export directory in `CheckExports`. Two `using` aliases, `StrWFn` and `PrintSizeFn`, are wrapped although they fit on one line. `kExports` is packed into hand-aligned columns. The includes put `windows.h` first, out of alphabetical order.

Rather than fix lines piecemeal, I will let the project's formatter decide every line in these files and accept its output as it is. Hand-tuning would drift again with the next edit. Wrapped calls then break after an argument and align the continuation under the open parenthesis. Long `Check` conditions break at `&&` and continue with the extra indent. Single-statement `if` bodies that overflow go on their own line. The formatter splits the `TextOf` comparison `== 0` awkwardly across a line, which reads a little oddly. I will still take it rather than fight the tool or restructure the expression, since the aim is zero drift from the formatter.

The tables come out differently in the two places, and I accept both as the formatter's choice. `kExports` becomes one entry per line. The `kEncodeCases` array in the shared header goes the other way, packed two entries to a line with aligned columns. The message-writing helper gets the same treatment: its ternary is wrapped, and the stream insertion for the oversized message is split so each `<<` operand sits on its own line.

The include reordering is the one part that could change meaning. Sorting moves `windows.h` after `ole2.h`, `oleauto.h` and `olectl.h`. I expect `ole2.h` to pull in the Windows base headers on its own, so the order probably does not matter, but a build under the cross toolchain has to confirm it. If it fails, I would keep `windows.h` in its own include block ahead of the OLE headers instead of suppressing the formatter.

Every string literal must stay intact. The `Check` messages and the format arguments, such as `%zu` with `i` and `%d` with `result`, only move to new lines. They keep their text and their order. No literal may be split across lines, because the reports that the Linux side reads must not change. The entry values in `kExports` and `kEncodeCases` must keep their exact order, since the indices of the encode cases name the output files that get compared.

No new test is needed, because behaviour should not change. The check is that the program still builds for 32-bit Windows and that the wine run passes as before. It should still produce the same `case` and `picture` result lines and the same files. Running the formatter again over these sources should leave them untouched, and that is the real goal.